The Python geometry module has a hook for shape records and file I/O, but it registers nothing. From Python we cannot inspect a shape record, import a STEP file, or export STEP or STL. We need `GeometricShape`, `ImportOperations` and `ExportOperations` exposed with snake_case methods, including `import_step`, `import_step_by_hierarchy`, `export_step` and `export_stl`. The hierarchy import should return plain Python lists: names, texts, objects and flags. Names must be safe to use as identifiers. Bad indices should surface as `IndexError`, and ordinary failures should not crash the interpreter. Scripts depend on this to load and save models.

The binding function `BindShapeRecordsAndIO` has an empty body, so the module exposes none of these classes. `GeometricShape` and `ExportOperations` have signatures pybind11 handles directly: handles, strings, doubles and bools. Their methods can be bound one to one with named arguments and short docstrings. For shape records that means file name, type, IDs, the nested-ID query, validity and the error message. For export it means STEP, STL, the two STL size queries and the two path getters.

`ImportOperations` is different. Its `ImportSTEPByHierarchy` takes a raw `bool*` that the caller must size, a transient sequence filled in place, and two string vectors as out-parameters, and it returns a count. None of that maps to Python. Rather than change the model-library class, I will wrap it in a small Python-facing class that owns one `ImportOperations` through a `unique_ptr`. The wrapper is non-copyable so pybind11 never duplicates the engine setup that happens in the constructor. `import_step` forwards unchanged. The hierarchy call gets a real body that builds four Python lists.

For the flag array I allocate a zero-initialised buffer of `max(1024, STEPPlugin_IOperations::MaxHierarchyEntries)`. It is never smaller than what the plug-in may write. If the returned count somehow exceeds it, entries past the end read as false rather than past the buffer.

The loop runs `count` times. Each object is fetched by 1-based index from the sequence and down-cast to `GEOM_Object`. I check the index against `Length()` myself and raise `Standard_OutOfRange`, so a short or null sequence becomes a clean error. Names and texts use `.at(i)`, so vectors shorter than the count raise `std::out_of_range`. Names pass through a cleaner that maps every byte outside ASCII letters, digits, space and '-' to '_'. Because it works per byte, a multi-byte UTF-8 character turns into several underscores. I accept that, since the point is identifier-safe output.

Both out-of-range paths become `py::index_error`; only the OpenCascade message gets a prefix, and the `std::out_of_range` text passes through unchanged. Any other `std::exception` is printed to stdout, and the call returns a list of four empty lists. Callers can then still unpack four values instead of handling a generic exception. Whether the plug-in's own failures, such as a missing file, reach that handler depends on how they are raised. That still needs a look against the plug-in and the OpenCascade exception hierarchy.

Nothing else in this file's callers should need to change, since the binding entry point already exists. The headers for the model I/O classes, the plug-in and `GeomHandles.h` do need including. I expect `GeomHandles.h` supplies the holder or caster for `Handle(GEOM_Object)`, so objects cross into Python properly, but I should confirm that.

A test should import a small STEP file via `import_step_by_hierarchy` and assert four lists of equal length. It should check that every name contains only letters, digits, spaces, '-' or '_', that flags are bools, and that objects are usable `GEOM_Object` values. It should also confirm `import_step` returns a non-null object for a valid file. For export, `export_step` and `export_stl` should write files, and `get_default_stl_size` and `get_refined_stl_size` should return positive values for a real shape. A `GeometricShape` obtained from the model should answer `is_valid` and `get_shape_id`.